The markdown writer's inline rendering loops are slower than they should be. They read text spans through a reference to the document's span list while also storing output bytes. The compiler therefore has to reload the list's internal pointers after every store. I want span lookups in these hot loops to stay cheap and register-resident. Results must not change, including the bounds check and long-length handling.

Today appendFlatLeaves and appendInlines hold a `const TextSpanList&` and call its operator[] per word. That operator reads offsets_.data() and lengths_.data() from the object. The loops also write into a ByteBuffer through char pointers, and those stores may alias anything. So after each store the compiler must assume the list's vectors changed and fetch their data pointers again. The list doesn't change during rendering, but the compiler can't know that through a reference.

I'll add a small value type that snapshots the offsets pointer, the lengths pointer, the count and a back pointer to the list. Its operator[] repeats the existing logic: an RV_CHECK on the index against count, the short length from the byte, and the call to longLength when the byte equals kLong. longLength is private, so the view needs to be a friend. Holding the pointers by value in a local lets them live in registers. I'm keeping the long-length path going through the list, since it is rare and a binary search anyway. The view is only valid while the list isn't pushed to, because a push may reallocate. The callers must take it after parsing is done, which rendering already is. Tests should check that view lookups match operator[] for short spans, spans of exactly kLong, and longer spans, and that an out-of-range index still trips the check.